The history downloader's code still refers to its controls and click handlers by designer-style names such as Command1, combo3 or Check2, so reading it means keeping a translation table in your head. The main window's menu commands are run by passing their item names as strings, and a misspelt string is only caught at run time, if at all. I want clear, descriptive names in the code and menu commands that are checked at compile time. Each widget's object name and each menu item's name must stay exactly as they are today, because other code looks them up.

Today the History window keeps its controls in members named after the designer (command1_, commandstoppen_, option1_, label4_, frame2_, lbldatum_ and so on). Its handlers are called Command1_Click and Command4_Click. The readable accessors like goButton() and setStartButton() already exist, so the public surface is fine. The private side is what hides intent. Separately, the main window runs a command through runCommand with a string such as "menuhistory" or "menuhelpfaq". Nothing ties that string to a real menu item, so a typo compiles and simply does nothing.

For History I'll rename the members to match their accessors, for example goButton_ and listBox_. The handlers become startRun and setStartToLastDownload, which say what they do. I won't touch the objectName strings. findChild lookups and possibly other places depend on "Command1", "Option1", "Frame3" and the rest, so renaming those would be a much larger and riskier job. To stop the new names from leaking into object names by accident, I'll add a test that opens the window and checks each designer name, except those of the help button and the progress bar, against its accessor with findChild. The splash screen's command1() accessor gets the same treatment and becomes closeButton().

For commands I prefer a shell::Command enum over a checked string list. It makes a wrong command a compile error. commandName and commandNamed will convert between a command and its item name. Odd names like "menuADV" and "Daily" stay as they are, since the menu items carry those names. Menus, submenus, separators and the empty string must map to nothing. Hidden items such as the community/FAQ entry still need a command of their own. windowOfCommand lets a command such as ScheduleDownloads point to its window. Every place that calls runCommand with a string has to switch to the enum, and that includes the history tests.

The tests should check that names round-trip for every command. They should walk the whole menu bar and confirm that each leaf item maps to exactly one command whose name equals the item's objectName, and that the number of commands matches. Every toolbar position from 1 to 13 should either run no command or run one that also has a menu item. Finally, "menufile", "mnuS" and "zom4" should have no command.